Printing a text clip today prints whatever sits in the Text tab, not the clip itself. An unsaved edit gets printed as if it were the clip. When the clip information is showing, the print first puts the clip back into the editor, and the user loses what was on screen, including any edits not yet saved. Printing should never disturb the editor. It should print the current clip exactly as stored (for a rich-text clip, its plain text), say "No File" when there is nothing to print, and say so when the clip cannot be read.

Right now writePrintFile takes its text from platform::editorText on the Text tab editor. Before that, printTextClip calls ui::showCurrentRowClip whenever view.infoShown is 1, so the clip information is replaced by the clip. Two things are wrong with this. A half-typed edit is printed as though it were stored. And the refresh wipes out what the user had in the editor, edits included. The cause is that the editor is used as the source of the text. Any fix that keeps reading the editor has to refresh it first, and that refresh is exactly what destroys the edits.

So I'll read the clip from the store. The current row comes from ui::elementAtRow on p.view.currentRow. I set p.currentKey from the row's key, call store::ReadClipFields, and take p.editCopy.text, which for a rich-text clip should be its plain text. If there is no row, the text is empty and the print stops with "No File". A single blank is how an empty clip is stored, so I treat it as empty too. If ReadClipFields returns 0, I report "Not Printed" so that a failed read is not confused with an empty clip. With the text taken from the store, the showCurrentRowClip call in printTextClip has no purpose and goes. The file comment should then say why the editor is left alone. Writing p.currentKey and p.editCopy is a side effect of the read. I still need to check that nothing relies on those fields keeping their old values across a print.

The tests should check four things. A print with an unsaved edit in the editor writes the stored text, and the editor still holds the edit afterwards. A print while the information is shown leaves that information in place, and a rich-text clip prints its plain text. A clip stored as a blank is refused with "No File" and no shell call. Both print commands, used in the same second, still produce files of their own.